The settings-folder check at startup and the saver each decide separately whether a file can be written over where its folder refuses new names. The two copies of that rule can drift apart, so startup might accept a folder that saving then rejects, or refuse one that saving would handle. There should be a single rule that both use.

In the saver, folderRefusesButFileTakes builds a QFileInfo, requires isFile, and then checks two things: the file's absolute path must pass access with W_OK, and the folder must fail access with W_OK|X_OK. The startup code has its own anonymous-namespace writableInPlace with the same file test, isFile plus W_OK on absoluteFilePath. The comment above it says it mirrors platform::saveWhole. Nothing ties the two copies together, so editing one can leave the other wrong. I'll move writableInPlace into the platform namespace, declare it next to saveWhole and rewriteInPlace in the header, and have folderRefusesButFileTakes call it before checking the folder.

Keeping the folder test in the saver makes sense. The startup caller already checks that itself, and only the file half is the shared rule. A link to a writable ordinary file still counts, because isFile follows links. The startup call has to switch to platform::writableInPlace and include the saver header, and its local copy has to go. Tests should show that a read-only folder holding a writable auto-save file passes at startup and saves in place, and that a missing or read-only file fails both.